The message-box tests are flaky when several tests run in one process. The helper that acts on the dialog checks for it once, right after the event loop starts. Leftover events from earlier tests can still be pending, so it finds no modal box and the assertion fails. The helper should wait until the dialog really appears.

Right now WhenShown schedules a single zero-delay QTimer::singleShot. The callback asks QApplication::activeModalWidget() for a QMessageBox once and asserts that it is non-null. That is fine for a test running alone. But when earlier tests in the same process leave events queued, the timer can fire before the real box has become the active modal widget. The assert then fails even though the code under test is correct. I don't want to pick one longer fixed delay. That would slow every test and still guess at timing.

Instead, the helper can keep polling. The first attempt stays at delay 0, so the normal case is unchanged. After a miss it reschedules itself with a 5 ms delay and a decremented triesLeft, starting from 200. Only when triesLeft reaches 0 does the ASSERT_NE run against a null box, so a box that never appears still fails, just with a bounded wait. The default parameter keeps existing callers as they are. A test should check that a box raised after unrelated pending events still gets acted on.